The progress-line tests leave two terminal situations unchecked. First, when the user has stopped the terminal's output with Ctrl-S, a write to it blocks. A download should still finish and save the right file rather than hang. Second, output passes through a filter that keeps the configured key off the screen by holding back any trailing text that could be the start of the key. That filter must never leave a progress frame cut short while the terminal sits idle. This matters most for keys that begin like a frame's ending, such as "K" or "[K".

The progress line is drawn as frames on the terminal, and each frame ends with "\x1b[K". Before reaching the terminal, the text goes through a key filter that holds back the end of a text when that end could be the start of the key. This has two consequences that the existing tests, such as the quiet fast-download case, do not pin down. If output is stopped with Ctrl-S, a plain write to the terminal would block, and the whole download could stall behind the progress line. If the key begins with "K" or "[K", the filter could keep the tail of a frame in its buffer. During a pause in the transfer, the terminal would then show a half-drawn line until the next write happened.

I want both cases covered from the outside on a real pseudo-terminal, because flow control only exists there. For the stopped terminal I type "\x13" before the program starts and give it a 10s limit. The test then expects four things: the run does not time out, the exit status is 0, standard output is not empty, and the file holds exactly kArtifactSize 'x' bytes. It also expects the terminal to have received nothing, since frames are skipped rather than queued behind the stop.

For the filter I run two 40-character keys, one starting "K" and one starting "[K". The gateway pauses the content for 3s at half the artifact, so the line gets drawn and then stays still. To judge what the screen showed while it was idle, I need to know when each read from the terminal returned and how many bytes had arrived by then. Any gap of 300ms or more before the next arrival, or before the last reader went away, counts as quiet. At every quiet point, the bytes received so far must end with "\x1b[K". I also require at least one quiet point, so the check cannot pass vacuously. Finally, the rendered screen must be empty at the end with nothing unexpected in it, and the key must never appear in the terminal bytes.

This needs support in the pty harness. PtyOptions needs a way to type bytes at the terminal before start, and PtyResult needs the per-read arrivals and the time the terminal ended. I still need to check that writeConfig accepts a custom key. Timing is the main risk of flakiness. The 300ms threshold sits well under the 3s pause but well above the gaps between frames, and the time limit guards against a real hang.